When certificates are loaded from a store folder, nothing records whether a private key file sits beside each certificate file. Callers that need the matching key have to look for it themselves. Each loaded certificate should carry the path of its neighbouring key file when one exists, and an empty value when none does.

Right now `addCertificate` parses the DER, fills in `der`, `x509` and `sourceFile`, and pushes the entry. `StoreCertificate` has no place to say where the key is. I want a `keyFile` member on the struct. `addCertificate` will set it from `keyFilePathFor(path)` in the `KeyFile` header, but only when `stat` succeeds and the result is a regular file. A directory or a missing entry therefore leaves it empty. I only record the path here and do not read or check the key. Whether the key may be read is settled later, when it is actually loaded, and the struct comment should say so. Every certificate from the same source file gets the same key path, which seems right for a multi-certificate file.

In the folder ordering test I add a `d.key` beside `d.der`, with its contents taken from `two.key` in the scratch area. Certificate index 4 comes from `d.der` and should report `folder + "/d.key"`. Index 3 has no key beside it and should report an empty string. The key file must also not be picked up as a certificate, and the ordering expectations should stay unchanged.